When a tree's store is damaged, dirclient only reports "the store … is damaged: database disk image is malformed". Running `dirclient check` on that tree prints the same single error, so a user cannot tell what is broken, where it is, or what to do next.

`dirclient check` should report how many pages fail their checksums and which index or table they belong to, and finish with a line beginning "Next:" that names the remedy. Every other damage error should end by pointing to `dirclient check <tree>`. A refused rebuild must leave the damaged file exactly as it was.

Today the fixture's Damaged() helper builds "the store <tree_> is damaged: <reason>", and the check test expects `check` on a harmed index to fail with exit 1 and only that error. The text comes from SQLite's "database disk image is malformed", which the caller passes straight through. Our own page checksums already know which pages are bad, but the check never reports them. StoreProblem is the single place that formats the message, so it is the natural place to add the pointer. It can get the tree name from the file path by dropping a ".tree" suffix from the basename, which for this fixture gives "corp". Files that are not trees get no pointer, because there is no tree to name in the command.

The check itself must not tell the user to run the check. Its error is "1 page fails its checksum" with no suffix. Its output begins with a summary such as "1 of N pages fail their checksums: 1 of the index vals_norm.", where N is the file size divided by the 4096-byte page. Its last line is the next step: "Next: rebuild mends this (dirclient rebuild CORP makes every index anew from the tables)." Damage to an index can be mended, because a rebuild remakes every index from the tables. Damage to a table cannot be mended that way.

The rebuild side is changing too. It gains a refusal that names `--accept-as-is` when SQLite finds the file whole but our checksums do not. It also makes other openers respect its lock on the ".rebuild" file. Because of that, when a table is harmed I only pin what is stable: the error starts with the damaged prefix and ends with "(dirclient check corp tells more)". The exact reason may differ between SQLite's complaint and ours. The old test already checked that no ".rebuild" file is left behind. I add a byte-for-byte comparison against the harmed file, so a refused rebuild provably does not touch the tree.

Other tests that spell out the message must follow. The upgrade test's expected error gains the suffix. The damage campaign's check step should also assert that the last output line starts with "Next: ". The fixture's Damaged() helper appends the suffix itself, so any remaining uses keep matching the new wording.